Today a laid-out message records only each line's bottom edge. There is no way to tell where the line starts or how tall it is. Callers that need the full line box, such as drawing a highlight or placing something beside a line, cannot get it. Each line should report its top and height, taken from where drawing actually placed its runs.

Right now `MessageLayout::Lay` walks the placed runs from last to first. For each run it sets the line's `firstRun` to that index and its `bottom` to `run.y + run.height`, so the value that survives comes from whichever run is visited last, the lowest index. The comment says every run sits on the bottom edge, so `bottom` is enough for the fit check. It says nothing about the top, which depends on the tallest run. I'll replace `bottom` with `top` and `height` and add `Bottom()` as top plus height, so `CheckFit` only has to swap `line.bottom` and `l.bottom` for `line.Bottom()` and `l.Bottom()`.

In the same backward loop, the first run seen for a line (while `firstRun` is still below 0) seeds `top` from its `y`. Later runs take the minimum. Height is bottom minus top, and bottom still comes from the run currently being visited, relying on runs sharing a baseline as before. A line without runs keeps zero top and height, so it takes no room. A test should check that a line with mixed run heights gets the tallest run's top, and that `Bottom()` matches the old value.